The overview table model still uses the bare `emit` keyword to raise its model signals. That keyword depends on Qt's keyword macros being defined, so the file fails to compile in builds that turn them off. A common reason to turn them off is to avoid clashes with other libraries that use `emit`, `signals` or `slots` as identifiers. The model's notifications should be raised in a way that works whether or not those keywords are enabled, with no change in behaviour.

OverviewModel raises signals in three places. setHex emits dataChanged over the whole table when the hex display toggles and rows exist. refresh emits the same full-range dataChanged when something changed or the timestamp moved. resort brackets its persistent-index remapping with layoutAboutToBeChanged and layoutChanged, both carrying VerticalSortHint. All of them use the lowercase `emit` keyword, which is only a macro that Qt defines unless the build sets QT_NO_KEYWORDS. Once that setting is on, `emit` is undefined and these statements stop compiling. The project probably wants that setting, likely because other headers it is moving toward collide with the keywords. Q_EMIT is always available and expands to the same nothing, so switching to it is the minimal fix.

I could instead define `emit` locally or drop the keyword altogether. Dropping it compiles too, but it hides the fact that these calls are signal emissions, and Q_EMIT is the spelling Qt itself recommends. The arguments, conditions and ordering stay exactly as they are. That includes the empty-order guards and the changePersistentIndexList call sitting between the two layout signals. Other files in the project probably still use `emit`, `signals` or `slots`, and they need the same treatment before the keywords can be disabled globally. There is no runtime behaviour to pin in a test. The check that matters is that this file builds with QT_NO_KEYWORDS defined.